Today a second copy of the game on another display is refused whenever the same user already runs a copy anywhere. The single-instance check should count only copies on the same display, so each desktop or virtual display can run its own. Separately, Shift, Ctrl and Alt should be tracked per left and right key, so releasing one side while the other is still held does not drop the modifier.

The header exposes the SDL backend's helpers to the other platform files. The named mutexes and the "find the other window" lookup hash only the name, together with the uid, into an abstract socket address. That means two desktop sessions of one user collide. I want the name scoped by display. The display identity comes from SDL's active video driver plus DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I declare DisplayScopeName here with plain inputs and an out buffer, so it can be tested without a live display. It also needs std::size_t, hence cstddef. On X11, the screen suffix and a "unix" host must collapse to the same name, since ":0", "unix:0" and ":0.1" are one desktop. A test should pin those down, plus the default "wayland-0" and absolute Wayland socket paths.

I also declare DisplayConnectionOf so the message-box watcher can poll the X11 socket. It returns -1 when there is no window or the display is not X11. SideKeyOf maps a left or right modifier to its side-specific virtual key. The translator then keeps the generic key down while either side is down. A test should press both Shift keys, release one, and check that VK_SHIFT still reads down.